The OSC packet reader repeats the same three-line error check for every read: call a reader method, test the result, rebuild a failure from its error, then dereference the value. In `skip_payload`, `read_message`, `read_bundle` and `read_packet` this boilerplate buries what is actually parsed, and the `switch` cases need braces only to hold these temporaries. I want this file brought in line with the engine's shared error-propagation style, so each read is one line and names its value directly. Parsing results and every error message must stay exactly as they are today.

Every fallible step in this reader has the same shape. Something like `auto b = reader.take(4, what); if (!b) return fail(std::move(b.error()));` is followed by `*b`, `*size` or `tags->empty()` wherever the value is used. This happens in `u32`, `u64`, each arm of `skip_payload`, `from_bits`, the address and type-tag reads in `read_message`, the time tag and element loop in `read_bundle`, and both branches of `read_packet`. The error is forwarded unchanged, with no added context. That makes the plain propagation form the correct replacement here, and not the context-adding one that the startup code uses for thread spawns.

I will use `ZINTH_TRY` where the value is discarded and `ZINTH_TRY_ASSIGN` where it is needed. Reads whose value is kept get a named, typed local: `const std::uint32_t size`, `const std::string_view tags`, `Packet packet`. That removes the pointer-style access. In `read_bundle` the time tag can go straight into `bundle.time_tag`, so `Bundle bundle` has to be declared before that read. This depends on the macro accepting an existing lvalue as well as a declaration, and the other converted files already use it that way for `stream.width` and `stream.height`. The bundle-tag check stays as a plain boolean test, because it replaces the reader's error with its own message, "bundle tag runs past the packet", and a try-macro would lose that.

There are a few mechanical points to get right. The `case 'c'/'r'/'m'`, `'t'` and `'s'/'S'` arms lose their braces. That only compiles if `ZINTH_TRY` keeps its temporary inside its own statement scope, so it declares nothing at case-label level, and I need to confirm the macro expands that way. The `'b'` arm declares `size`, so it keeps its braces. `read_bundle`'s loop body has three `ZINTH_TRY_ASSIGN`s in one block, so the macro must generate unique hidden names, probably from the line number. Two assigns on the same line would collide, and nothing here does that. `from_bits` takes `Result<Raw>` by value, so I pass `std::move(raw)` into the macro.

In `read_message`, `value` is a `Result<Argument>` that the switch fills. I unwrap it into a local `Argument argument` and push that with `std::move`. Before, `*value` was copied into `message.arguments`; now it is moved, which is equivalent for the caller. The `default` arm propagates the `skip_payload` error exactly as before. The early `return message` when the reader is at the end after the address is unchanged, and so are the `','` check and the unterminated-array check.

The other converted files follow the same pattern, so no callers change. Signatures stay the same: `Result<std::uint32_t>`, `Result<void>`, `Result<Message>`, `Result<Bundle>`, `Result<Packet>`. The `fail(...)` calls that carry literal messages, such as "negative blob size" and "bundle element size must be a positive multiple of 4", are left as they are. I still want to check that the macro's failure path forwards the error unchanged, in the same way `fail(std::move(x.error()))` did, so the text callers log is identical.

Tests should lock down behaviour, since that is the whole promise. I want a well-formed message with int, float, string, blob, bool and array arguments to parse to the same argument list. A packet with only an address should give no arguments. A missing leading `','` should give its message. A blob size above `0x7fffffff` should report "negative blob size". A truncated blob, string or 4- or 8-byte argument should give the reader's error. A zero or unaligned bundle element size, an unterminated `[`, and bundles nested past `MAX_BUNDLE_DEPTH` should each give their current messages. The bundle time tag and nested elements should round-trip.